When a client downloads a file through TServerMethods1::GetFile and its name has characters outside the Windows ANSI code page, such as "€", Greek letters or emoji, the server can fail to open it or open the wrong name. Files with any Unicode name should download correctly on every platform.

GetFile builds the full path inside the export folder, maps it with LocalPath, and hands LocalPath(full).string() to TFileStream. TFileStream takes a std::string that the rest of the code treats as UTF-8. On Windows, fs::path::string() converts the native wide path through the ANSI code page, so a character that code page cannot hold gets lost or mangled. The narrow name then no longer names the file on disk. On POSIX the narrow string is already the native bytes, so the fault is probably Windows-only.

The fix is to turn the path into UTF-8 explicitly with platform::Utf8FromPath, which means including platform/SystemText.h. The zip writer, proxy generator and page producer have the same .string() habit and get the same treatment. The EFOpenError handler, which rewrites the message so it names the path as the client knows it, stays as it is. A test should create files whose names are outside the ANSI code page, such as "Città €.txt" and a name containing an emoji. It should check that a TFileStream opened from the UTF-8 path reads the file's bytes.